The simulator's pty test tries to cover too much at once. It mixes a count-based disconnect with the manual unplug and replug, and it also checks a second unplug, all in one long scenario. The wanted test checks only what the demo depends on: the link path follows the device when the adapter is pulled and plugged back in. That keeps the test short, readable and focused.

Today `dropAfterAndReplug` starts the simulator with `--drop-after 2` and `--link`. It sends SNU? and VER? through the link and expects the simulator to report "unplugged" on its own. It then checks that the link and the first device path are gone, replugs, queries ASS?, unplugs by command, and finally expects a second unplug to start with "error". That is several behaviours in one test. The demo only relies on the link, so most of these assertions protect things nothing here uses. They also make a failure hard to read. Trimming the edge-case checks fits with the other test files being cut back to their core cases at the same time.

I'll rename the test to `linkAcrossUnplugAndReplug` and add a one-line comment saying why it exists. It starts with only `--link`, checks that the link points at `devicePath()`, and unplugs with the command, expecting "unplugged". It then checks that the link no longer exists. After "replug", the link must point at the path that replug returns, and a fresh `Client` on the link must get "ASS=0\r". After `stop()` the link must be gone. Whether the drop-after mode still needs coverage somewhere else, or is being dropped, still needs a look.